The compiler writes a MIDI file whose track data is often unreadable. Each delay in a script emits a delta time wherever it appears, and each event emits none of its own. Two delays in a row therefore leave two delta times, an event with no delay before it has none, and the end-of-track marker may lack one too. Other readers then misparse the track. Every event, including the end of the track, should be preceded by exactly one delta time. Consecutive delays should add up to one value, and an event with no delay before it should get 0.

Right now `Item` handles a delay token by converting its milliseconds to ticks with the current `msPerQuarter_` and calling `AppendVariableLength` on the spot. It caps the value at `kLargestDelta`. The time signature, tempo, tone and note branches write their status bytes straight away. So the bytes are only valid MIDI if the script strictly alternates delay, event, delay, event. Anything else, such as "a-3 1 a-3 0", "250 10 a-3 1", or a track that ends without a trailing delay, gives a stream where deltas and events are out of step. The end-of-track meta event in `Track` has the same problem.

I will keep the delay as state instead of writing it. A `pendingTicks_` member holds the ticks read since the last event, with -1 meaning none. A `Delay` helper adds to it and clamps the sum at `kLargestDelta`, so adding two large delays cannot push the total past what a variable-length quantity holds. A `BeginEvent` helper writes the pending value, or 0 when there is none, and then clears it. I call `BeginEvent` in every event branch, and in `Track` just before the 0xFF 0x2F marker. `Track` resets the pending value when it starts, so a delay cannot carry from one track into the next. Checking the token order at parse time and rejecting bad scripts is the other option, but it would turn scripts that compile today into errors. Summing keeps them working and always yields a readable file.

The order inside each branch needs care. Each branch reads all of its operands first and calls `BeginEvent` only after that. An operand is itself a token, so this keeps the operand reads before any bytes go out. The delay branch converts a delay using `msPerQuarter_` when that delay is read. Delays read before a tempo event therefore still use the old tempo, and the new tempo governs only the delays after it. Negative or non-numeric delays still become 0 through `LeadingInteger` and the `std::max` with 0. A delay that ends a track now becomes the delta of the end-of-track event and is not lost.

Several existing tests depend on the old output. The delay tests end the script with a bare delay and expect the raw bytes. These need an event after the delay, such as "250 a-3 1", which should give 0x81 0x70 and then the note. The uppercase-name test and the end-of-track expectations must change in the same way. In the test of a refused script, the first track now holds only the end marker with a 0 delta.

One test should pin the new rule down fully. For "-40 10ms x 10 a-3 1 a-3 0 250", the first four tokens are delays. At 500 ms per quarter note, "10ms" and "10" are 9 ticks each, and "-40" and "x" are 0. They should sum to 0x12 before the first note. The second note should get 0x00, and the trailing 250 should become 0x81 0x70 before 0xFF 0x2F 0x00. A check that an independent reader loads our files would also be worth having.